When the program starts, it currently initialises OLE and the common controls library up front, and it builds every control of the main window at once. That happens even when a run stays in the notification area and never shows the window, so those runs pay for loading libraries and creating controls they never use. The start-up work should be deferred. The main window's controls, and the common controls library they depend on, should come into being only when the window is first shown. Its menus, size and position should still be set up as they are now.

Right now FormWindow's constructor creates the frame, builds the menus and then calls BuildControls(layout), which walks layout.controls in tab order and creates every child. wWinMain calls OleInitialize and InitCommonControlsEx before any window exists. Other places in the frontend also make their own COM arrangements, such as the XML code's ComScope. So a tray-only run loads comctl32 and OLE and creates a full set of child windows for nothing. I want the controls to be optional at construction. They can be made later on demand, and the common-controls initialisation can move to the point where controls are actually built.

I'm adding a Controls argument to the constructor, defaulting to kMade so existing callers such as the about window keep their behaviour. kLater skips BuildControls. Since building can now happen after the constructor returns, the window has to keep the control definitions. I'm storing a span over layout.controls rather than copying. That assumes the layout's control tables outlive the window, which holds for the static kForm1Controls but still needs a check for other callers. BuildControls drops its parameter and reads the stored span. It also calls InitCommonControlsEx itself, which is cheap to repeat, instead of relying on wWinMain. MakeControls builds only when built_ is empty. Calling it twice must not duplicate children, and calling it on a window built with kMade must do nothing. One edge case remains: a layout with no controls leaves built_ empty, so a repeat call would simply rerun an empty build. That is harmless.

The caller side uses a wrapper that calls MakeControls on first show, which lives in the other files. The OLE users each enter the apartment lazily, so OleInitialize can leave startup. Tests should pin four things. A kLater window has no children until MakeControls is called. MakeControls is idempotent. A kMade window is unaffected by MakeControls. The tab order of the late-built controls matches the eager path.